When a database is compacted, a navigation-pane group that belongs to a deleted table keeps its old table Id. In the destination that number may now name another table, so a group of a deleted table comes out as the group of an unrelated table. Rows naming no table should be dropped from every table with Id columns, groups included.

Today TablePlan has a keepRowsNamingNoTable flag, which planCompaction sets only for MSysNavPaneGroups. In copyTableRows, a row whose Id names no table is dropped unless that flag is set. The idea behind the flag was that other rows name groups, so a group should keep its Id. But the Id left in place is a page number that the destination can hand to a different table. The stale group then silently attaches to that table. Dropping these rows is the only outcome that cannot misname anything, so I am removing the flag entirely rather than narrowing it. Without the flag, copyTableRows drops such rows for every table with idColumns. The catalog case still reports corruption. The comment on navigationPane now carries the rule and its reason.

The test has to reproduce the collision. I build the source twice. The second build gives a group an Id that no table has in the source but that the first compaction gave to Delta. Then I check that the group does not come out attached to Delta. Writing each table's data right after its definition probably makes the page layout predictable enough for that.